The auxiliary-file loaders reach the main window through hooks that are installed once at program start and route through the global PalvonViewer pointer. The hooks should belong to a specific main window: set up when it initializes its services, and withdrawn when it is destroyed.

Right now an anonymous-namespace static initializer builds a single AuxFilesImpl and calls SetAuxFileServices on it before main runs. Each override checks the global PalvonViewer and forwards to it if non-null. So the hooks exist before any window does, and they outlive every window. Whether they act depends entirely on that global being kept current. I want the hooks owned by the viewer. AuxFilesImpl will hold a TPalvonViewer reference and drop the null checks. The viewer will keep it in a unique_ptr member, install it from InstallServices next to the archive dialogs, and clear it in the destructor.

The edge case is several windows. The newest install wins. On teardown a window must unregister only if AuxFileHooks() still returns its own object. Otherwise it would clear the hooks of a newer window. With nothing registered, the loaders should do nothing, and that fallback in the hooks module probably needs a check. The header needs a forward declaration of AuxFileServices and the new member. This file needs the hooks header. A test should pin down two things: destroying an older window leaves a newer window's hooks in place, and destroying the last window leaves no hooks installed.